A list box that uses a standard font shows accented Latin-1 letters wrongly. Its face and default appearance are set up in StandardEncoding, while edit boxes, combo boxes and push buttons use WinAnsi. Readers take the stored value bytes as PDFDocEncoding, so "Grüße Café" in a list box does not come out the way the field stores it. Every text control should show Latin-1 letters exactly as stored, whatever its kind.

Today list boxes are the exception. DrawListBox selects the face with PDF_ENC_STANDARD. DrawControlFace builds its LatinEncoder in StandardEncoding when the control is a list in a standard font, and WinAnsi otherwise. The list box entry in kKinds sets daEncoding to PDF_ENC_STANDARD, so the DR font that DaFontName adds for it is also in StandardEncoding. StandardEncoding has no codes for ü and é and puts ß at another code than PDFDocEncoding does, so list items drift from their stored bytes. WinAnsi matches PDFDocEncoding on these letters, which is why the other kinds already render correctly.

I could fix only the list box's daEncoding value, but then the field would still imply the encoding can vary per kind. Every kind ends up wanting WinAnsi, so I'll remove the daEncoding field and the encoding parameter of WriteDefaultAppearance and DaFontName, and have DaFontName always add the standard font with PDF_ENC_WINANSI. DrawListBox and DrawControlFace use WinAnsi with no condition. One side effect is that the list box's Helvetica no longer needs a separate DR font, so RealiseTest's expected DRFonts array drops one Fnt entry.

The test should create one edit box, one combo box and one list box, each holding "Grüße Café". It realises them all, extracts the page text with mutool, and checks that the string appears once per control.